Designs saved in the sixth file format that contain a JPEG picture are not covered by the older-design tests, so it is not verified that they open correctly. That format has two picture layouts: up to version 130 the record begins with the absolute stream position where the JPEG bytes end and the JPEG has no length of its own, while later versions store the JPEG as a length-prefixed block. Loading such a file must recover the exact JPEG bytes and its display options, must keep reading the rectangle that follows the picture, must not prompt the user, and must survive a save and reopen.

The test helpers here already build sixth-format files through designFile with kVersion6, and SourceDesign can emit ordinary items. There is no way yet to put a picture item into such a file. The picture record is the hard case because of its two layouts. In the first, the reader learns how many JPEG bytes to take only from the end position written at the front of the record. If that position is taken as relative, or counted from the wrong place, the reader either cuts the picture short or reads into the next record. The rectangle after the picture is how a test can tell.

I'll add a helper that builds the picture item. It creates a TVLImage 8 by 6 mm, offset from the sheet's top-left corner, and writes the object base with VLDFileStream::WriteObjectBase. Then it writes the picture kind (4 for JPEG) and sizing mode 2. It adds the clip-art byte from version 120 on. For the block layout only, from version 222 on, it adds the calendar clip-art byte. Last comes either the bare JPEG or WritePictureBlock. For the end-position layout I write a zero placeholder first, then patch it once the record's size is known. The patched value is recordAt plus the record's length. This means the caller has to give the absolute offset where the record starts, just after the type byte. pictureDesign6 works that out: it measures an empty designFile to find where the stream body starts, then adds the leading version word and the one type byte. Computing it this way, rather than hard-coding an offset, keeps the test honest if the header size ever changes. After the record I append a short fixed trailer that the reader expects, then prefix the otImage type byte.

The JPEG itself comes from samplepictures: a blue 8 by 6 pixel image encoded as JPEG. A separate sampleJpeg function lets the test compare the stored bytes exactly.

The test should run versions 120 and 222 so it covers both layouts. For each version it checks four things. The load result is Older and there are no prompts. The surface shows the picture followed by the rectangle. The picture's bytes equal sampleJpeg, and the quarter-scale option gives Scale 2 and a 2 by 2 decoded image. Finally, saving and reopening loads cleanly and keeps the same bytes.